The update-fetching code mixes naming styles. Its functions and methods use PascalCase, while the rest of the codebase writes functions and methods in lowerCamelCase. Rename them in the fetch header, its implementation, the update source and the tests so one convention holds and callers stop tripping over it.

The header declares FetchText and DownloadFile in PascalCase. The implementation's helpers (GlobalInit, OnData, OnProgress, Run) follow the same style, and so do the UpdateSource methods: Start, RemoveListener, Started, Done, Result and Work. The wanted convention is lowerCamelCase, which probably already governs the rest of the project. This is purely a rename. Signatures, default arguments such as kVersionFileLimit and kInstallerLimit, and the comments about partial bodies and the ".part" file all stay exactly as they are.

Every caller has to move in the same step, or the build breaks. That covers the lambda in the UpdateSource constructor that calls fetchText, the std::thread bound to the work member, the curl callbacks registered by address, and the tests that call server.set, baseUrl, programFile, evaluateProgram and deviceNow. The helpers Run calls, fetchRefusal, splitUrl and isReservedHost, live elsewhere, and I still need to check that their declarations get renamed too. No new test is needed. The existing fetch tests compiling and passing under the new names is what pins the rename down.